A service-state query over D-Bus to the systemd manager gives up when the process catches a signal while it is waiting for a reply. This happens when the program's stop handler catches SIGTERM, SIGINT or SIGHUP during the check. The program closes only after the current step, so the check it is running should still finish and report what the manager answered. Make the Ping, unit lookup and property reads survive a caught signal. They must still keep to the overall time bound, and the error reporting from failed calls must stay as it is.

Right now every call to the manager goes through sd-bus's blocking helpers. The Ping uses sd_bus_call_method, GetUnit and LoadUnit in unitPath use it too, and unitProperty uses sd_bus_get_property_string. Before each one, setCallTimeout sets the bus-wide method call timeout to whatever the Deadline has left, and it returns false when nothing is left. All of these go through sd_bus_call, and sd_bus_call gives up with EINTR when a signal handler runs during its wait. So if the stop handler catches SIGTERM while the manager is still answering, the whole check fails even though the reply is on its way. The program means to finish the step before it closes, so that failure is wrong.

Raising the timeout or retrying the whole call would not help. A retry sends the request again and uses up more of the bound, and it could even get an answer that differs from the first. What is needed is to keep waiting for the same reply. I will write one helper, call, that sends the message with sd_bus_call_async using the remaining time as that call's own timeout. It then drives the bus itself with sd_bus_process and sd_bus_wait until the reply callback marks the call done. When sd_bus_wait returns -EINTR the loop just goes around again, and any other negative result breaks out. Setting the timeout per call also lets me drop the bus-wide sd_bus_set_method_call_timeout.

Some details matter. sd-bus turns an expired async call into a synthetic error reply, so the timeout still comes back through the callback. For that reason the wait is deadline.left() + 1000. The extra margin makes sure the wait is never zero, and sd-bus's own timer wakes it at the call's limit. If deadline.left() is already 0 before sending, I return -ETIMEDOUT straight away, as setCallTimeout's caller did. The callback takes a reference on the reply message, and the caller's Message wrapper then owns it. The slot is unref'd after the loop either way. An error reply has to match what sd_bus_call did before: copy the error into err.e and return the negated errno, or -EIO when there is none. That keeps lostManager and the other callers working as they do now. err is freed at the start of each call, as the old code did.

Because the convenience helpers go away, each call site builds its own message. A small newCall wraps sd_bus_message_new_method_call for kManager. unitPath appends "s" with the unit name. unitProperty now calls org.freedesktop.DBus.Properties.Get with "ss" and reads the variant as "v","s". The string it reads belongs to the reply, so the old free(s) goes. The Ping in Query becomes newCall plus call with an empty body.

One edge: if sd_bus_process fails, or the wait fails with something other than EINTR, the result is that error. If the loop ends some other way without a reply, the result is -ETIMEDOUT. sd_bus_wait uses microseconds, so the 1000 is one millisecond. I am assuming Deadline::left() returns microseconds as well, since the old code passed it directly to sd_bus_set_method_call_timeout. That should be checked.

The test should run the private bus with the fake manager answering slowly and install the program's StopSignals handler. A second thread sends SIGTERM to the querying thread before the slow reply arrives. It then asserts three things: the handler caught exactly one signal, the outcome is Answered, and the service reads as running. That shows the signal interrupted the wait and did nothing more. The existing bound test should keep passing unchanged.